The session navigation tests each carry their own helpers: a local alias for lists of strings, a routine that runs a command and waits for the next listing, and a prefix search over the log. Other session test files repeat near-identical copies, and they drift apart. The navigation tests should use the helpers common to all session tests, the same way of waiting and checking as their neighbours. Their expected command sequences should match what the session now sends when it re-lists. The tests should read shorter and still pin the same navigation, refresh and rename behaviour.

Right now SessionNavigationTest defines its own Strings alias and two helpers. The first, step, marks the log, remembers listingsShown, runs the command, waits for a new listing and returns sentWithoutData from the mark. The second, loggedStartingWith, scans the log for a prefix. Where a test needs checks in the middle of a command, as with the path box refusing a second choice or the double Refresh3Click, it repeats the mark, wait and sent steps by hand. The rename test follows yet another pattern: it waits with waitIdle and reads rig->sent. Selections are made one row at a time with setRemoteSelected and rowOf.

The shared fixture now supplies these. SessionTest, in the rig header, holds the Strings alias, a select that clears the panel and selects exactly the named rows, and a run that performs an action and waits until the chain it starts has ended and nothing is under way. A loggedWith helper returns matching log lines, which the connect and chains tests already use, the connect test in place of its private linesContaining. I am assuming SessionServerTest builds on SessionTest; I need to confirm that before dropping the local alias, or the file will not compile. Reusing these beats keeping a local step, because run waits for the chain to finish rather than for a listing. That one wait covers the rename that ends in an error with no listing, and the case change that ends with a listing of "/". It is the same idea the other session test files rely on.

Because run takes a lambda, the busy-state checks can move inside it. FTPPathChange(2) runs first, then the checks that NavigationBusy is true and the path box is disabled, then FTPPathChange(1) must leave pathSelected at 2. The commands collected are then compared as one sequence. The Refresh3Click-twice case works the same way, with the EXPECT_NO_THROW inside the lambda. The three separate prompt assertions for Rename File collapse into one comparison against rig->ui.prompt for the last prompt: "Rename File / Enter new File name : / top.txt / 255". I need to check the formatter against that order and the trailing length. The server-list step at the end stays manual with its own mark and waitSiteList. It ends in the site list, and what matters there is that nothing at all is sent, so the connection drops without QUIT.

The expected sequences no longer contain "TYPE A" before LIST. For example, entering dir1 now expects only the CWD and the listing. That matches the chains test, where a quoted NOOP is followed by just "CWD /" and "LIST". I still need to see whether this is because the session no longer re-sends a type it has already set, or because run filters it out. Either way the tests should state the sequence as it is now reported. They should not hide a TYPE that really goes on the wire when it matters.

One edge case is that loggedStartingWith matched a prefix, while loggedWith probably matches anywhere in the line. The "Error " and "Error 55" checks become slightly looser. I accept that for consistency, and I test non-emptiness rather than an exact line, since the error wording after the code is not fixed here.

The tests should still pin down the CWD and CDUP targets, the path items after each move, the captions of each listing, the refused second path choice, and the case-change and rename orderings with their final listing of "/". They should also check that the keep-alive test's refresh sends only a listing.